On the chart entry form, keyboard users expect Tab to move from FIND PLACE on to OPEN CHART and then SAVE CHART. OPEN CHART should also be disabled, just as FIND PLACE is, whenever the name and place are locked for entering a second moment. It should become usable again once the lock is released. Today the tab order and the lock behaviour of these buttons do not meet this, so keyboard navigation and the locked state are inconsistent.

The entry form has buttons named Command3, Command4 and Command5, which are probably FIND PLACE, OPEN CHART and SAVE CHART. The form also has LockNameAndPlace, which holds the name and place fixed while a second moment is entered. I have to check two things in the form code: where Command4 and Command5 sit in the focus chain after Command3, and which widgets LockNameAndPlace enables or disables. The request implies that OPEN CHART stays enabled while locked, even though opening a chart would replace the held place. It probably also implies that the tab order does not run Command3, Command4, Command5. I will set the tab order explicitly rather than rely on creation order. I will switch Command4 together with Command3 inside LockNameAndPlace, so one code path governs both. SAVE CHART must stay enabled under the lock.

The test should focus Command3 and press Tab twice. It should expect focus to land on Command4 and then Command5. It should then lock and check that Command4 is disabled while Command5 stays enabled. Finally it should unlock and check that Command4 is enabled again, so that unlocking restores the button and does not leave it stuck off. The test file needs QPushButton included to look these buttons up as children of the entry form.